Undoing an import can lose entries that belong to a later import. When a later run skips an entry because a row from an earlier run already holds it, undoing the earlier run deletes that row, and the later import's entry is gone from the diary. Undo should keep such rows, counted as the later import's, and say how many it kept and why, in both the dry run and the real undo. Separately, `imports` and `undo-import` should warn when a stamp was not made by this tool's imports, since a host stamp is only to the second and may cover several runs.

Today `UndoRun` looks up the run with `FindImportRun`, prints "deleting …" to stderr, and calls `DeleteImportRun`. That runs a plain DELETE of every Contents row whose ImportMark equals the stamp. It then checks that the count matches `run.rows` and commits. A dry run never touches the database: it only prints the row count from the lookup as "would be deleted". `ListRuns` prints entries, first day, last day and stamp, and gives no sign of where a stamp came from.

The cause of the loss is duplicate skipping. When `StoreEntry` finds that the diary already holds an entry, it counts a duplicate and returns without writing a row. The later run's entry then exists only as a row stamped with the earlier run. Deleting by stamp alone can't tell these rows apart. So the fix has to start at import time. When the index reports a holder, the storage records that this run passed over the holder's day and number. It only does so when the import is real, the run stamp is unique, and the holder has a day, a number and a non-empty stamp. The import also records its own stamp as a tool run, inside the run's transaction. The undo then works from that ledger. I'll replace `DeleteImportRun` with `UndoImportRun`, which returns `deleted` and `kept`. Kept rows are re-stamped as the later import's rather than left under a stamp that no longer has a run.

For the dry run I'd rather not write a separate counting query that could drift from the real logic. So the undo runs inside the same transaction in both cases. The dry run prints the counts and returns before `Commit`, and the transaction rolls everything back. The consistency check becomes `deleted + kept == run.rows`, raised as a database error as before. The old stderr "deleting …" line goes away. Stdout gets one line: "dry run: … would be deleted; … would be kept …; the diary was not changed" or "deleted …; N entries are kept …". The explanation is omitted when nothing is kept, and it takes singular or plural forms. While here, the import report's "were passed over" should read "was" for a single duplicate.

Stamps the tool did not make need a warning rather than a refusal. The host's component stamps to the second, so one such stamp may cover several runs. `ListRuns` gathers every stamp missing from `ToolRunStamps` and prints a single warning naming them, worded in singular or plural. `UndoRun` warns before undoing such a stamp that all its rows go. A host-format (Jet) diary never holds the tool's tables. Its connection should answer the tool-tables query with zero and refuse the record query, so every stamp there counts as foreign and nothing is kept. Copying a diary must carry the ledger along (`CopyToolRecords` inside the copy's transaction). Otherwise undo on the copy would start deleting passed-over rows again.

Some edge cases need care. A dry-run import must record nothing. Imports without a unique stamp can't be told apart, so they record nothing either. A holder with no number or an empty stamp is skipped. It is probably still worth checking what `UndoImportRun` does when the later run that passed over a row has itself been undone already.

Tests should pin these down. Run A imports an entry, then run B imports the same file with duplicates skipped; undoing A keeps that row, reports one kept entry, and leaves it stamped as B's. A dry run reports the same counts and leaves the diary byte-for-byte unchanged. Listing and undoing a foreign stamp give the warnings in both number forms. A Jet diary lists without error. A copied diary keeps the kept-row behaviour.